Copying a sheet to a destination the user chooses can silently overwrite files the program relies on. Examples are one of its archive databases or the sheet currently open. The copy should refuse such destinations with a clear message and leave them intact, the same way the other export paths are being guarded.

In Form1::copieEcrite, the written copy shows the banner and waits. It then calls CopierFiche with only the source, the destination and the number. CopierFiche refuses only when the destination is the source itself. It has no knowledge of the archive folder or the open sheet, so it cannot tell that a chosen destination is one of the program's own files. The refusal belongs inside CopierFiche, next to the same-file check, so every caller gets it. That means CopierFiche needs a description of the program's files. Form1 builds that from str_AdresseArchive and the open-sheet slot, and it no longer has to check anything itself. The PDF export and the batch conversion take the same value, so I reuse it here rather than invent a second check.

At this call site I only pass fichiersProgramme() and include the header. The existing error path already reports any Erreur through TextesCompareCopie::echec, so the refusal surfaces as a failed copy. CopierFiche passes ProduitExport::Fiche. Overwriting another sheet file is therefore probably still allowed for a sheet copy, while databases and the open sheet are refused. A test should copy onto an archive database path and onto the open sheet. It should confirm a refusal and check that both files are unchanged. It should also confirm that copying over an ordinary sheet still succeeds.